The C++ sources no longer follow one layout style. Some files still carry the old formatting: continuation lines aligned under the opening parenthesis, empty constructor bodies split over two lines, braced initializer lists without inner spaces, and nested ternaries indented to line up with the first condition. Others follow the project's current formatting rules. I want the whole tree, starting with the waveform delegate, brought in line with the current formatter configuration. The code's behaviour must not change. Mixed styles make diffs noisy and reviews harder, and a file that gets touched for another reason should not pick up formatting churn along the way.

WaveformDelegate is written in a style the formatter no longer produces. Its constructor ends in an empty body spread over two lines. sizeHint returns a braced list with no spaces inside the braces. The nested conditional that picks the QPalette::ColorGroup for painting is indented to line up under the first operand. The QRect constructions for area and textRect, the drawText call, and the paintWaveform definition all wrap by lining continuations up under the opening parenthesis.

The cause is a change in the formatting rules, not a bug. The other delegate and icon files that go with this change show the target style. Empty bodies collapse to "{ }". Braced lists get inner spaces, as in "return { width, height }" and "std::array { ... }". Continuations take a fixed one-level indent instead of alignment. When a call's arguments don't fit, the formatter prefers to break straight after the opening parenthesis and put everything on the next line. A long assignment breaks before the "=". Nested ternaries put the "?" branches in a column after the conditions. I'll apply the same result here so this file matches its neighbours, for example the FileItemDelegate code that picks QIcon::Mode with the same ternary shape.

I could hand-edit only the worst lines or tweak the configuration to keep the alignment. I'd rather run the formatter over the file unchanged. Hand edits drift, and a partial pass leaves the next contributor's formatter run producing churn anyway. The same pass runs over the other sources, so each file ends up exactly as the tool writes it.

Edge cases are about keeping behaviour identical. The ternary chain needs the most care: after reindenting, it has to pick Disabled when the state lacks State_Enabled, Active when State_Active is set, and Inactive otherwise. The operands of the QRect constructors must stay in the same order: x, y, width, height. The elidedText argument to drawText must stay intact. Only whitespace and line breaks may change. Comments such as the one about selection colours stay as they are.

There's nothing new to test, since no logic changes. What a check should pin down is that the build still compiles and that the delegate paints the same way: the same sizeHint result, and the same highlight and text colours for selected, inactive and disabled items. A formatter check in CI, if the project has one, should then report this file as clean. That stops it from drifting back to the old style.